For a rule whose pattern needs one of its required literals, a subject that holds one still goes to PCRE2 from its first byte. On long texts where the literal appears far in, the engine spends its step budget on start positions that cannot match. I want to know, per pattern, how many bytes before its first required literal a match can begin at most. The search can then start that far before the first literal found, with the same verdict as a search from the start. Patterns with \G, or with no such bound, keep searching from the start.

Today requiredLiteralsOf reads the pattern and gathers the required literals. markDeadEnds sets neverEnds on nodes whose every match must contain one of them. longestSkippableLength then works out skipUpTo. None of this says where in a match the literal sits, so a caller can only decide whether to run the pattern on a subject, not where to start. I want a per-node bound, lead: for a node that never ends, the most bytes between the node's start and the start of the first required literal in any of its matches. RequiredLiterals and the compiled rule get a lead field, with SIZE_MAX meaning unknown.

Computing it needs the most bytes each node can match, so I add maximumLength. A literal is 1 byte. ANY takes node.ways, which is 2 for \R. EMPTY is 0. A sequence sums its children, an alternation takes the largest, and a repeat multiplies by max. An unbounded repeat or any overflow saturates to UNLIMITED, and a repeat of a zero-length item is 0. Then lead follows from how neverEnds is already decided. A literal has lead 0. An alternation never ends only if all its children do, so it takes their largest lead. A repeat counts only when min > 0, and its first iteration starts where the repeat starts, so it keeps its child's lead.

Sequences are the delicate case, because neverEnds is reached in two ways. If a child itself never ends, the lead is the maximum length of everything before that child plus the child's lead. If the exact run of strings built across children does not match, the literal sits inside the run. Then the lead is the maximum length before the run plus the latest position, over the run's strings, where the first required literal begins; firstRequiredAt finds that position. So I track two offsets, beforeChild and beforeRun. When a child is not exact, the run restarts after it, so beforeRun catches up to beforeChild. The product can also exceed MAX_EXACT_STRINGS, so that the run is cut back to the child's own strings. In that case beforeRun must become beforeChild too, or the bound would be too small. When both ways apply, I keep the smaller lead, since either one is a valid bound.

Two conditions keep this sound. With \G, a match is tied to where the search starts, so moving the start changes the meaning. The reader therefore records when it sees \G, and the lead is dropped then. Skipped start positions would have met only attempts that fail as they would on a subject without the literals. Their step cost matters only if such subjects can hit the limit. So I publish a lead only when skipUpTo is unlimited, meaning any length of such a subject stays within the limit.

Outside this file, matchPattern takes a from offset and passes it as PCRE2's start offset. Text before that offset still counts for \b. The subject filter reports where a match can begin, and the prefilter keeps where each member's first literal begins, not just a yes/no. That code will probably subtract the lead from the literal's position, clamped at zero, and still needs checking.

Tests should pin exact leads. For "free" and a \b-led alternation the lead is 0. For "x{2,5}yz" it is 5, and for "(?:ab|c\d{1,3})offer" it is 4. For "a.*free" and "\Gfree" it is SIZE_MAX. For random patterns, a PCRE2 search started at the first literal's position minus the lead should give the same verdict as one started at 0.